The preview tests assemble their shell command by hand in two places: once inside the Preview helper, and again inline for the full-disk case, which needs a `ulimit` prefix. The cd, quoting and tool-path boilerplate is repeated. Every preview invocation, including the file-size-limited one, should go through one path, so the command line is built in only one place.

Today Preview pastes "cd '<folder>' && '<ORVEX360_COMMAND>' preview ..." together itself. The full-disk check in RefusesBadInputAndWritesNothing copies that same string by hand and slips "ulimit -f 64 &&" between the cd and the tool. The test only needed that one extra prefix, and because of it the quoting logic exists twice. There is a shared helper, ToolCommand(folder, arguments, shell). I will let Preview forward to it. Preview gets an optional shell argument that defaults to empty, so existing callers stay as they are and the limited run becomes Preview(folder, "a.png -o page", "ulimit -f 64 &&").

I still need to check that ToolCommand places the shell prefix after the cd and before the tool. Otherwise the ulimit may not apply to the tool process, or the cd would escape. The assertions should stay unchanged. The failure has to mention "cannot write \"" and "/three.min.js\": ", and the output must not contain "cannot be copied". That proves the limit still reaches the tool and the test is behaving as before.